The glide trace's SVG plot draws only the destination side's value over time. When the passing mode lets both sides glide, or when a side is changed while a glide is running, the picture misses half of what happened. A change made part way through does not show on the curve at all, and the moment right after it does not show either. The plot should draw both sides for a number glide. It should mark the change made during the glide with its time and what it set, and label each side, so a reader can see how the change moved both sides.

Right now each TraceSample holds only a time and the destination's value, so the SVG can draw a single curve, and numberAxis titles it after the destination side. The session samples only the destination pin. Once TraceSample also carries the source side's value, and GlideTrace keeps an optional afterChange sample of both sides right after a mid-glide change, the plot can draw two paths. It can also mark the change, labelled with text like "right set to 4". It needs the after-change moment placed in time order, ahead of any tick due at the same millisecond, because the change is passed before that tick runs. The axis range also has to include both sides' values, or the source line gets clipped.

In the test file, traceOf builds traces from a plain list of values. It has to fill the new sourceValue field, and setting it to the last value suits a source that jumps straight to the target. The existing tests should still get the single curve, because nothing about them asks for both sides.

The new test should pin down the ordering. I take four float samples at 0, 10, 20 and 30 ms, with a Right change to 4 at 20 ms and an afterChange at 20 ms. Both sides should then be paths through five points. Reduced to their commands, each should read MLLLL, with the inserted moment counted once and placed before the tick. The test also checks that the SVG still parses as XML. It checks that the texts "right side", "left side (set at 0 ms)" and "right set to 4" appear, which ties the side labels and the change label to what a reader sees.